When a report prints with its progress form and the user presses Cancel, or closes the form with the close box or Alt+F4, the pages made so far still go to the printer as if they were a whole report. Closing the form only hides it and lets the run continue. Cancelling, either way, should stop the run, send no job to the printer, and take the form away.

In Generate, the EndJob finally block aborts the document when FCancelled is set. Otherwise, on a non-append run, it calls EndDoc if FRendering is true. The progress form's Cancel calls FPrinter->Cancel(), but that sets the printer's flag, not the report's FCancelled. So after Execute returns, the run ends normally and the partial pages are committed as a job. I will have EndJob also check P->Cancelled(). Right after Execute, I will copy that state into FCancelled, so the later final-page and export steps treat the printer's cancel the same as the report's own: the job is aborted and no export finishes.

The close box needs its own path. On the form, CloseRequested will click Cancel when a printer is attached. When none is, it just closes the form. The test should run once through Cancel and once through a window close, part way through the records. In both cases it should check that the run stops early, that the printer has no new ended job, and that no progress form remains.